Several test files each define their own identical FixedClock class that pins the local time and zone bias. The only difference between copies is the bias value. The aim is one shared test clock that every test uses, so the copies cannot drift apart and new tests can reuse it.

Each of these test files declares a file-local FixedClock deriving from platform::Clock. LocalNow returns {2006, 1, 2, 3, 10, 5, 9, 0}, and ZoneBias returns either 0 or, in the ConversationLog test, -540. The mime tests already include a "mime/fixed_clock.h". That suggests a shared clock exists but lives under mime, where the net and smtp tests would not naturally reach for it. Rather than add yet another copy, I want one test-support clock in "support/fixed_clock.h" that takes the calendar time and the bias as constructor arguments. The mime tests then switch their include to it.

Making time and bias parameters lets every existing test keep its own time and bias. The fixtures construct it as test::FixedClock clock{{2006, ...}, 0}. The log test passes -540 inline as a temporary to StartConversation. That temporary lives until the call ends, which is enough as long as StartConversation does not keep a reference to the clock. The mime tests' use of the old header's interface probably needs a check that it matches the new constructor. Their outputs, the log headers and dates in sent messages, must stay byte-identical.